Backing up over a slot that already holds a backup is too easy to do by accident. The overwrite question should make No its default, so that pressing Enter in the drive list and then Enter again keeps the slot's only backup. The question should also say when that backup was made, so the clerk knows what would be lost. A slot that received a backup after the window listed the slots should be asked about too. Today the question probably depends on what the window showed when it opened, so a file written later can be overwritten without warning.

When the clerk picks a slot and confirms, the backup window compares the choice with what it drew when it opened. If the slot showed a caption, it asks "是否覆蓋Vellaroke.m02!" under the title "備份資料庫", with Yes and No buttons and no icon. The existing test checks exactly that, plus the Enter path for slot 3, which has no caption and gets no question. Nothing in that test says which answer is the default. Enter in the drive list already confirms, so a second Enter probably lands on whatever default the box chooses. That could overwrite the only copy of an older backup.

The first fix is to make No the stated default answer of the overwrite question. In the fake desktop's recorded message this appears as `defaultAnswer`, which I expect the message struct and the real `QtDesktop` will have to carry if they do not already. The real box has to turn it into the default button. The second fix is an informative line: "第 2 格的備份是 " followed by the file's last-modified time as `yyyy/MM/dd HH:mm`, then " 做的". The time should be read from the slot file at the moment of asking, not from the caption. The test computes the expected text from `QFileInfo(...).lastModified()`, so both sides share the same local-time conversion and minute precision.

The third problem is the stale view. The decision to ask should rest on whether the slot's file exists on disk when the clerk confirms, not on whether a caption was drawn. I could refresh the captions before confirming instead, but the question still has to look at the file anyway to get its time. Checking the file directly covers both needs in one place and does not redraw the list under the clerk's cursor. In the fake test, I write `Vellaroke.m04` after the window is built, check slot 4, answer No, and expect "是否覆蓋Vellaroke.m04!" with the file untouched. Slot 3 still has no file, so the Enter-on-slot-3 path stays question-free.

Only the fake can show the default answer as data. A real-box test is needed to prove that Enter actually picks No. The new test builds the window on a real `QtDesktop` and points the Drive combo at the temporary drive. It sets the slot file's modification time to 2026/12/09 05:49 with `setFileTime`, so the expected text is fixed. It then presses Return in the combo and lets `pressInNextBox` press the box's default with `NoButton`.

That test pins down the question text, the informative text "第 2 格的備份是 2026/12/09 05:49 做的", the title, `NoIcon`, and exactly two buttons. It also checks that the old bytes remain and that the drive holds only `Vellaroke.m02`, with no stray or partial copy. `SeenBox` has to report `informativeText`, which may need adding to the test helpers.

One edge case is a file whose time cannot be read. I'll let `QFileInfo` give its usual result rather than skip the question, because asking without a time is still better than overwriting silently. The restore question and the restore-path tests are a separate path, and these changes should not alter them.